The model's focus does not follow the focus that Qt moves on its own. When the focused control is hidden, Qt passes focus to the next control, but the model neither reports it nor fires LostFocus and GotFocus. A newly opened window gets no focused control in the model, so a key pressed before any click goes nowhere. The model should track every focus Qt gives, with the matching events, while still honouring a control the window's own code focuses as it opens.

Today the model's idea of focus probably changes only through explicit calls like SetFocus or through clicks it routes itself. Qt also moves focus by itself. Hiding the focused widget sends focus to the next one in the chain, and activating a window focuses its first focusable child. The model never hears about either, so Focus() and Qt disagree. A fresh window then reports no focus, and a keystroke cannot reach the control the user sees focused. I would rather have the model follow whatever focus Qt actually grants than copy Qt's chain rules into the model, because a copy would drift on details such as skipping disabled controls.

Timing is the subtle part. Right after Show, Focus() should still be nullptr. Qt's activation, and the focus that comes with it, arrives on a later turn, so only after settle should the first focusable control hold focus. With name disabled, that control is notes. The journal must read the Open events, then window:Activate, then notes:GotFocus. If the window's code calls SetFocus on a control before settling, that choice wins, and the journal must show exactly one GotFocus in the same order, not one for the default control and then a second for the chosen one.

The tests should pin down several things. Hiding name yields "name:LostFocus notes:GotFocus" and leaves focus on notes. An opened window focuses the first enabled control only after settling. A pressKey with no click reaches that control's KeyDown. SetFocus at open gives the same single sequence. The test file probably also needs <algorithm> for a helper elsewhere in it, which I still need to confirm.